If the channel currently chosen as trigger is edited from the selected-channels list, giving it a new label and a different gain, the trigger setup should follow that edit. The trigger channel selector should show the new label, the threshold range hint should reflect the new scaling, and the trigger should still point at the same channel record. None of this is covered by a test today. While adding that coverage, the channel-selection test suite should also drop checks that duplicate other suites or pin incidental details, so that it stays focused and quick to maintain.

The selection tests already cover several trigger cases. Removing the trigger channel asks for confirmation. Choosing trigger type 3 enables the channel combo box "cmbox_scelta_canale". The threshold field "le_soglia_min" carries a "Min = … - Max = …" tooltip. No test covers what happens when the trigger channel is changed through ChannelSettingsDialog, which opens when Return is pressed on a row of the selected list. That path matters because the dialog can change both the label and the gain g1. The combo box shows labels, and the threshold range depends on scaling, so both could go stale.

I suspect the risk is in how the trigger list is refreshed after an edit. If it is rebuilt from label text, or matched against the old label, a renamed channel may drop out of the trigger selection. The tooltip could also keep the old range. I still need to look at the refresh path in the widget to confirm. Either way, the test decides the outcome. If it fails, I fix the widget until it passes.

The scenario: two one-byte channels A and B, both added to the selection, trigger type 3, and B picked in the combo box with a Down key press. Then I open B's settings, replace the label with "B2", set g1 to 2, and confirm with btn_ok. I answer the dialog through whenDialogOpens, because it runs modally. After it closes, I assert three things. The combo box's current text is "B2". The tooltip reads "Min = 0   -   Max = 510". getTrigger().channel is still the same record as f.channels[1]. The last check is the important one: the trigger has to follow the record, not the old text. I drive everything through keys and clicks rather than calling slots, so the real signal wiring is exercised.

The suite also needs trimming. memoryStatusLabels calls rebuildSelectedList and showMemoryStatus directly and reads three labels. The config-rules tests keep memoryStatusTexts, so the formatting stays covered there and I drop the widget copy. In removingTriggerChannelAsksFirst, the middle block checks that deleting a non-trigger channel asks nothing and updates the combo box count. That dilutes a test whose name is about the confirmation prompt, so I remove it and leave the Yes path and the reset of the trigger to type 0.

settingsDialogCancelKeepsRecord currently sets minPeriodMs and works the conversion direction combo box through cambiaConversione. It then asserts a hex tooltip on "leToValue" that has nothing to do with cancelling. I strip it back to its point. I edit the label and g1, then reject with Escape instead of clicking btn_cancel. That keeps the check that the dialog returns Rejected, and that ch.label stays "Keep" and g1 stays 1.0. I also drop the selectAll before typing into g1, since the outcome is the same whatever ends up in the field. Escape also covers the keyboard route to rejection, which the button click did not.

Edge cases to keep in mind: the trigger must remain type 3 with the same channel even though the selected list may be rebuilt after the dialog closes. The combo box must keep its current index rather than fall back to the first entry. If the dialog were cancelled, nothing should change, and the cancel test already covers that on the dialog side. The private slots list must match the new and removed test functions, or the build will fail.